The attempt loop is meant to run exchanges without depending on curl, but today it can only drive the HTTP object's curl-backed implementation directly. It should drive any transfer through a curl-free interface, so the loop can be exercised and reasoned about apart from curl.

This header already describes an attempt (TAttemptSetup, TAttemptResult) in the HTTP layer's own terms and names no curl type. The transfer that runs an attempt, though, is only TRestHTTP::TImpl, whose Perform takes a setup and a sink and returns a result. So the loop still has to know that concrete class, which sits next to the curl handles. I want to declare here an abstract transfer with one pure virtual Perform of the same signature and contract. Failures come back in the result. Only refused options and exceptions from the caller's streams or events raise. TImpl then becomes a final subclass that overrides it.

I am making the destructor protected and non-virtual. The HTTP object owns its TImpl and never deletes it through the interface, so it needs no virtual destructor. Deleting through the interface by mistake then fails to compile. The CurlTransfer header comment should now point to detail/AttemptLoop.h and say that the loop drives the transfer through this interface. The loop's signature probably needs to take the interface, which still needs a look. A test should drive the loop with a fake transfer that returns scripted results, and check that redirects and authentication are handled with no curl involved.